Today tm-run can only run a machine and report what happened. With --max-steps it either reaches the finish state or stops without knowing whether it would ever finish. I want to ask the tool directly whether a machine halts, with evidence either way, or with an honest "undecided". I also want to survey every small machine of a given size, say 4 states and 2 symbols, and get counts by verdict plus the record holders. The command line has to accept these modes, and the help text and exit statuses have to describe them. Exploring busy-beaver-style questions should not need a separate tool.

The command-line parser in parseCommandLine knows a fixed set of options. --max-steps, --trace, --picture and --picture-steps take values, either inline after "=" (splitInlineValue handles that) or as the next argument. The rest are switches such as --tape, --counts and --plain. After the loop it returns early for --help and --version. Otherwise it requires exactly one file. There is no way to ask for a decision on halting or for an enumeration. The dispatcher in chooseAndRun can only call run. The rest of the work (the deciders, the tree-normal-form enumeration, the runDecide and runEnumerate entry points) lives elsewhere. This file only needs to recognise the requests and record them in RunOptions, which gains decide, enumerateStates and enumerateSymbols.

--decide is a plain switch, so it is one more branch beside --plain. --enumerate takes a size, so it goes into the takesValue list. That way both "--enumerate 4x2" and "--enumerate=4x2" work, and a missing value gets the usual "needs a value" error. Validating the size belongs here and not in the enumerator, because a bad size is a command-line error, exit 1, reported before any work starts. I parse it with sscanf using "%d%c%d%c" and demand exactly three conversions. The trailing %c catches junk after the symbol count, such as "4x2y". I also check that the separator is 'x'. I use sscanf rather than extending from_chars, which parseStepCount already uses, because that would mean hand-splitting the string on the separator. Part of the point of a one-line parse is to keep the size compact. The bounds are 1 to 26 states and 2 to 10 symbols, matching what the one-line notation can write: a letter per state and a digit per symbol. The error names the expected form and echoes the bad text in quotes.

One edge case needs care. sscanf skips leading whitespace before %d and accepts a sign, so " 4x2" or "+4x2" would pass. That is harmless, since the value is still in range. A negative number fails the range check.

The file-count rule needs one change. Enumeration takes no FILE, so with enumerateStates set and no files the parser returns early, as it does for help and version. If a file is given alongside --enumerate, the normal check still runs. One file passes, and the dispatcher prefers enumeration over --decide and over running. Two files still fail. --decide keeps requiring exactly one argument. That argument may be a one-line machine rather than a path, but telling the two apart is the decide command's job, not the parser's.

The help text gains the two usage lines and option descriptions. The exit-status section now covers the new modes: 0 means it halts or nothing is undecided, 3 means undecided, 4 means it never halts. The text should also say that an undefined transition halts and counts as a step, and that --max-steps bounds the deciders. The wording has to stay consistent with what runDecide and runEnumerate actually return, which still needs a look.

Tests should pin down several cases: both spellings of --enumerate; rejection of "4", "4y2", "4x2z", "0x2", "27x2", "4x1" and "4x11" with the quoted-value message; acceptance of "26x10" and "1x2"; --enumerate with no file producing no error; --enumerate with no value producing "needs a value"; and --decide setting the flag while still requiring one argument.